The control unit's key writes can only be produced from a whole stored record line. Each key's texts and cue rows are pulled out by absolute positions inside that line. There is no way to get the writes for one key from that key's area alone, for example after one key is edited or when a key area is handled without its full record. I want one key's writes built from its area text: its two texts, then (when rows are requested) its rows up to the first blank one. Whole-record output must stay the same.

Today `controlUnitKeyWrites` takes the record and works out its layout with `recordLayoutOf`. It returns nothing unless the block kind is `KeyArea`. It reads the serial from `kSerialPos`/`kSerialWidth`. For each key up to `layout.channels` it reads the two texts at `layout.blockPos(key)` plus `kKeyText0Pos`/`kKeyText1Pos`. When that key's `withRows` flag is set, it walks `layout.cueRows` rows through `layout.cueRowPos`. The first row that is all spaces (the local `isBlank`) becomes an empty row write and ends the list. All of this depends on offsets into the whole line, so a single key area cannot be turned into writes by itself.

I'll split the per-key part into a public function, `keyAreaWrites(serial, key, area, withRows, shape)`. It reads everything relative to the key's own area: the texts through `keyField` with `kKeyTexts`, the rows through `cueRowAt`, and the blank test through the shared `blankRow`, so the private `isBlank` can go. The row count comes from a `KeyAreaShape`, which holds the area's geometry and is passed in rather than taken from a full-record layout. In `controlUnitKeyWrites`, the record is read through `DeviceRecord`, which supplies the layout, serial, firmware char and each key's area. The shape comes from `keyAreaShape(unit.firmwareChar())`, and the loop just appends each key's writes. I prefer this to keeping two copies of the row loop, one offset-based and one area-based, which would drift apart.

The header gains a declaration that documents the behaviour. There are always two text writes. Rows are written only with `withRows`. The first blank row is sent as an empty write to end the list, and nothing extra is sent when every row is used. The filler is never sent. I still need to check that `shape.rows` from the firmware char matches the `layout.cueRows` the old loop used for every record kind. I also need to check that `DeviceRecord::serial()` and `keyArea(key)` return the same text the old `field` calls did, or the whole-record output changes without anyone noticing.

Tests should pin down that `controlUnitKeyWrites` gives the same sequence as before for small and large (24-key) units. That includes a `withRows` vector shorter than the key count, and a non-`KeyArea` record that yields nothing. For `keyAreaWrites`, the tests should cover: only two writes without rows; a blank first row giving one empty row write; rows filled to `shape.rows` with no terminator; and a blank row in the middle cutting off the later rows.